The run window accepts nonsense in its number boxes. A year such as "2O20", a design temperature such as "9O.9", or a comfort limit such as "6B" or an emptied one is not refused. The run goes ahead with a value the user never typed, probably just the leading number. When a date is refused, the message box also leaves the cursor wherever it was. Each bad box should be refused with its own message, and focus should go back to the offending box so it can be corrected.

Today CheckRunDraft refuses only a missing weather file, a recorded run with an empty end date, and dates that DayOfYear cannot place or a year above 9999. RunYearOf and whatever later reads the design temperatures and comfort limits probably take the leading number and ignore the rest. So "2O20" or "9O.9" quietly becomes a different value. RunProblem carries only a message and a title, so the window cannot say which box was wrong.

I will add a year check first. It trims the blanks at either end and then wants only digits. An empty or all-blank year stays legal, because RunYearOf already turns empty into 2000, and " 20 " should still pass. A point in the year is refused. The design temperatures and the comfort limits go through the existing IsNumericText. The tests expect an emptied box there to fail, and "-12.5" must pass. I check the year and the design temperatures before the dates, and the comfort limits after them.

RunProblem gets a RunBox field with the default None. The new checks name their box, and the date error points at Begin. This lets the window focus the box and select its contents. The header declares RunBox and IsYearText, and its comment on CheckRunDraft needs updating. The window needs a function that maps each RunBox to a box. takeYear must also stop writing a mistyped year into the project record.

Tests should cover:
- a letter O in the year, a point in the year, an empty year, and a year with blanks around it;
- letters in a design temperature, an emptied one, and a negative one;
- letters in a comfort limit and an emptied one;
- the box reported for a bad DesignTemp2 and a bad Upper.